Multiplication and inversion in binary fields always use the portable word-count kernels, even on CPUs that have carry-less multiply. That makes the binary-curve signing and verification slow. Fields of three or five terms should get the hardware-accelerated kernels whenever the CPU supports it, with results identical to the portable path.

Today the LvGF2nField constructor copies multiply and invert from the kernel set picked by word count, then calls findReductionTerms. Nothing ever switches to a faster path. The carry-less kernels need the reduction terms to decide whether they fit: the number of terms, whether a term sits too close to the top, and whether the limb count is within range. So the check has to run after findReductionTerms. If the field passes, I overwrite multiply and invert with the carry-less kernels for n. add stays as it is. If the field fails the check, or the CPU lacks the instruction, or the path is switched off, the portable choice stays.

I don't put this inside the word-count lookup, because that lookup only knows n, not the polynomial. The tests have to allow for both outcomes. The kernel-choice test should compare against the kernel that suits() predicts. It should also pin down that 1023-bit fields and fields with a term near the top stay portable. A randomized test should check that both kernel sets give the same results on the standard curve polynomials and on edge values such as 0, 1 and the top bit.